Every window in the program is drawn at one fixed size. Its twip design is converted to pixels at 96 dpi, and the fonts are fixed at Arial 8.25 pt and 9.75 pt bold. Users who have set a larger desktop font get tiny windows, and there is no way to zoom. The windows should grow with the desktop font size and with a per-run zoom, but never beyond what the screen can show. There are other needs too. Labels in frames should read their own text to screen readers. Longer labels should be able to wrap. Warning text should keep enough contrast in both light and dark colour schemes.

Right now this header does all the sizing itself. twipsToPixels divides by 15 with rounding. twipsRect builds a QRect from a design's twips. windowFont and buttonFont return fixed Arial fonts. WindowFontFirst sets the window's font before any control exists. The placed template names a control and gives it that fixed QRect. Every maker, including makeFrame, makeLabel and makeButton, takes a QRect that has already been converted. That means the scale is baked in at the call site, before any widget knows which screen or zoom it belongs to.

To scale windows, the conversion has to happen at placement time, using the scale of the window the control lands in. So the makers should take the raw design in twips instead of a QRect. The sizing pieces move out to a new window_scale header: the Twips struct, windowScale, toPixels, fonts that take a scale, a WindowDesign that replaces WindowFontFirst, and placed. That header stays about widgets and accessibility, and it includes the new one. makeButton no longer sets buttonFont itself. The font presumably gets applied wherever the scale is known, though I still need to check how placed and WindowDesign share that work. Zoom belongs to a window's family, and dialogs have to follow their owner, so I also expose outermostWindow. It climbs parentWidget through each window() until nothing is left above.

Labels get a Wrap option that defaults to No, so existing callers keep their behaviour. Labels that need several lines at a larger scale can ask for AtWords. The accessibility relations override also needs a fix. Qt labels every control in a titled frame by that frame. That includes our labels, and screen readers then skip them. I will drop any Label relation whose target is the label's parentWidget.

For warnings, a hard-coded red fails contrast in a dark scheme. I will add contrastRatio, which follows the WCAG relative-luminance formula: channels are linearised, with 0.04045 as the cutoff. I will also add warningColours, which starts from red on light grey, or light red on dark red, and darkens or lightens the red until the ratio reaches 4.5:1. One edge case needs care: the loop has to end even when the target cannot be met exactly, which it can reach at pure black or white.

Every form must change with this. For example, frmAnswers moves to Twips{...} literals and gets a bold message label that inherits the window's scaled font size. Any other caller of twipsRect, windowFont() with no arguments, or WindowFontFirst needs converting. Tests should pin several things down. contrastRatio should give 21 for black against white and 1 for identical colours. warningColours should give at least 4.5:1 for both a light and a dark palette. toPixels at scale 1 should match the old conversion. A label inside a titled frame should not report that frame as its Label relation.